Content scripts cannot read what a named window shows, cannot change a text window's text, and cannot show or hide a window by name. The test harness's text query also ignores buttons. Scripts need GetText, SetText and ShowWindow. GetText and the harness query should return a button's label as well as the text of text windows and edit fields.

At the moment the harness's L_text finds the window and checks IsKindOf(TText::ClassId()), reading GetText only for text windows. A button gives nil, even though its label is the text the user sees. The new Lua GetText has to answer the same question, so I want one place that decides what a window shows. I'm adding ShownText to the text module. It takes a possibly null TWindow and returns a pointer to the TText text or to the TButton label, and null for any other window or for no window. A pointer lets "none" be told apart from an empty string and avoids a copy. This module needs TButton.h for that.

SetText stays limited to text windows. A button is reported rather than relabelled, so reading and writing are deliberately not symmetric. The test should pin down several cases: a deep text window, a button label, and nil for a panel and for a missing name. It should also check that SetText leaves the button label unchanged, that ShowWindow toggles the panel, and that exactly two reports are made.